Two places replace a host file by writing a temporary copy beside it and renaming it over the original: installing a downloaded product file, and the general atomic host-file write. Each has its own copy of that logic, and the copies have drifted apart. Their temporary names differ, only one opens its descriptor close-on-exec, and only one checks for an error on close. Both should behave the same way. A failure partway through, such as a full disk, must leave the target untouched and no temporary file behind, and must report a proper Windows error code.

In WriteProductFile a local TemporaryFile class does the work. It creates ".name.download.XXXXXX" next to the target with mkostemp and O_CLOEXEC, writes the bytes with tl::WriteAll, and sets 0755 or 0644 depending on IsElfProgram. It then optionally stamps the write time, fsyncs, closes with a checked close, and renames. Its destructor unlinks the temporary unless the rename succeeded. WriteHostFileAtomically does the same job differently. It uses plain mkstemp with a ".tmp.XXXXXX" name and no close-on-exec, takes its mode from the file being replaced, closes through fd.reset() without looking at the result, and unlinks by hand on failure. Two implementations of one guarantee is the real problem, and the differences show it.

I am moving this into one shared tl::AtomicFile in the platform layer, with Create, Write, fd() and Commit. Errors come back as a CFileException carrying OsError(). Both callers become a short try block that maps the exception to a Windows code. I am not promoting TemporaryFile into a shared header, and not making WriteProductFile call WriteHostFileAtomically. The product path needs the descriptor between the write and the commit, for fchmod and SetLastWriteTime. The host path needs the "keep the old permissions" rule. An object with an explicit commit step serves both. The header comment for WriteHostFileAtomically should now point at AtomicFile and state the permission rule.

Several edge cases depend on the destructor. WriteProductFile keeps its early return of GetLastError when SetLastWriteTime fails, and a failing fchmod now also returns early with ErrorFromErrno(errno). Both leave scope with an uncommitted AtomicFile, so its destructor has to remove the temporary, as TemporaryFile's did. Commit has to keep the fsync, the checked close and the rename in that order, and mark the file committed only after the rename succeeds. Because WriteProductFile calls fchmod after Write, its ELF-based mode overrides whatever mode Create picks from an existing target. That preserves the product behaviour. The existing pre-check is untouched: a target that is a directory or has no owner write bit still gets ERROR_ACCESS_DENIED.

WriteAll also gains a free-space seam next to the write-fault seam. It asks DiskSpaceFor how much room is left, returns ENOSPC when none is, writes at most that much, and charges what it wrote to UseDiskSpace. A failure can therefore leave some bytes already written, and the header comment should say so. The InstallLog change relies on this when it truncates back to its last good end. For the atomic writers, a partial write only ever lands in the temporary file, which is then discarded.

Tests should cover both callers. With the free-space seam set to run out partway through, WriteProductFile should leave an existing target byte-for-byte unchanged, leave no ".download" or other temporary sibling in the folder, and return the error mapped from ENOSPC, probably ERROR_DISK_FULL. A successful write should still give an ELF program mode 0755, give other files 0644, and apply the requested write time. WriteHostFileAtomically should keep the mode of the file it replaces and use 0644 for a new file; whether AtomicFile still does that needs checking.